When a preparer prints the condensed return for someone who cannot have barcode data, the PDF comes out with no barcodes. The window that follows the print says nothing about this. Examples are a taxpayer whose S.I.N. starts with 0, or someone who emigrated or immigrated during the year. The preparer may not notice, or may not know why. After a condensed print like this, the follow-up window should say plainly that the print holds no barcode, and give the reason. Other prints should look unchanged.

Today printReturn writes the PDF and then calls offerAfterPrint with the form type and the path. offerAfterPrint builds the link, decides between e-signature and e-delivery, and shows DlgVantrelAfterPrint with the title "Generate Printable Return File". Nothing in that path knows whether the condensed print (kind 1) came out without barcodes. The report engine already puts a "no barcode data" page in that case, and the probe test for that page now checks that the page also gives the reason. The after-print window is where the preparer actually looks, though, so the reason belongs there too.

I don't want offerAfterPrint to work out barcode eligibility itself. Instead it takes an optional note, defaulting to an empty QString in the header, so other callers stay as they are. printReturn passes a note only when kind is 1. The note comes from a small helper, condensedPrintNote. It takes the current person from m_return and asks noBarcodeReason, from barcodereason.h, so the dialog and the page give the same reason. The helper must cope with a null m_return or no current person, and it returns an empty string whenever the reason is empty. In those cases the dialog is left alone.

DlgVantrelAfterPrint needs a setPrintNote to show the text, and that still needs a look or needs writing. A test should print the condensed copy for a person with a S.I.N. starting with 0, and for an emigrant, and check that the dialog shows "This condensed print holds no barcode, because …" with the matching reason. It should also check that a normal person, or any other kind of print, gets no note.